The main Korvane window builds its Details report page at startup even though most sessions never open it, and it rewrites that page's text on every solve. This adds to start-up cost and to the work done on each edit. The Details page should only come into being when the user first picks its tab, or when code asks for the report. When it appears it must show the report from the most recent solve and then keep up with later solves. The start values, copying and the "Bad data..." behaviour must not change.

Today createPages constructs Memo1 up front. It is a read-only QPlainTextEdit with undo turned off and no frame, and it is placed as the Details tab through page(). showReport joins report_.Details with newlines, trims a trailing newline, and calls setPlainText on it every time it runs, visible or not. Memo1 is a public member, so tests and benchmarks read it directly. The cost comes from eagerly creating a widget, and writing a document into it, for a tab that may never be looked at.

The plan is to make the Details tab a deferred page. That is a container added straight to PageControl1 as "Details" and kept as TabSheet3. It takes a builder that creates the memo as a child of the sheet with the same settings, fills it, and returns it. Because the builder fills the memo on creation, I split the text writing out of showReport into showDetails. showDetails returns early while memo_ is null and otherwise writes the last report_. That covers the case where solves happen before the page exists: nothing is written then, and the first build picks up whatever report_ holds. Later solves still go through showReport and update the live memo.

The Memo1 member becomes an accessor, Memo1(), which forces the deferred page to build its content and returns memo_. Callers that need the text keep working without caring whether the tab was ever chosen. The lazy path stays the default, and only choosing the tab or explicit access pays for it. The header gains a forward declaration, the private pointers and showDetails. Every use of form.Memo1 in tests and benchmarks becomes form.Memo1(). How TDeferredPage builds on first show probably mirrors what the bill form's result tabs now do, and I should confirm it.

A new test should check three things. First, no QPlainTextEdit exists after the window shows. Second, after typing 950 into the dimensions grid and pressing Ctrl+Tab twice to reach index 2, the memo exists, is visible, and starts with "Straight Rectangular\n950mm x 500mm". Third, changing ComboDuctType updates its first line to match Details(0), which differs from "Straight Rectangular". That pins down both building with the last report and following later solves.